When a list-directed (free-form) read stops the run, the message today gives only the error number, the unit and the file name. Error 59 is for a value that does not fit its item, and error 24 is for an end of file met without a branch. With result files that run to hundreds of thousands of lines, a user cannot tell where the bad value is. The stop should name the line, the column and the offending text. When the reader knows the meaning of each value, the stop should also say in words what that value was, such as "the discharge of node 17", or how many values of the block were still missing. Callers that reject a value after reading it should be able to report the same kind of location.

Right now `syntaxError()` takes no arguments and calls `stopRun(errorNumber::listSyntax, unit_.number(), unit_.name())`. The end-of-file path in `nextValue()` calls `stopRun` with `errorNumber::endOfFile` directly. Neither knows which token failed or which item was being read. The reader keeps `cursor_` and `limit_` into the unit's buffer, so the token's start and end are at hand at most failure points. I plan to pass them into `syntaxError(first, last)` and let a location helper build the "line, column, text" part. The repeat case is awkward: `takePending` parses the copied `repeatText_`, not the buffer. I'll walk back from `cursor_` to the previous separator to recover the original `r*value` token. That works because no record is loaded while copies remain.

Words for the item have to come from the caller, because only it knows what the third value of a block means. I'll add an optional `const ReadPlace*` to the constructor, defaulting to null so existing callers keep compiling. I'll also add an `itemCount_` counter that `read()` bumps. A syntax error names item `itemCount_ - 1`. End of file reports missing values from `std::max(itemCount_ - 1, 0L)`, which guards the case where finish() meets the end before any read. A separate `endOfFile()` member keeps the `[[noreturn]]` shape.

Some callers read a value fine and only then reject it, as with negative counts in the result header, or they need a step's header line later. For them I'll expose `lastValueLocation()` and `lastValuePlace()`, both built on `lastValueStart()`, which scans back from `cursor_`. The result-file and output-time readers then pass their own places. Tests should pin down the column and text for a bad plain value and for a bad repeat value, the item words chosen, the missing count at end of file, and that null `place` still gives a plain location.